When the tool writes its output over an existing file on Windows, the new contents go straight into that file. Anyone reading it during the run, and anyone after a failure, sees it half-written. The output should be built separately and take the old file's place in a single step only once it is complete. If the run fails, the old file should stay as it was and the unfinished one should be cleaned away. The same is needed for scratch files that have no file to replace, which belong in the system's temporary folder.

On Windows, SystemFiles can open a path for appending but has nothing for making a fresh file and swapping it in. The run's output wrapper now asks the file system for a new file near the output when replacing, then puts it in place. So the Windows side needs the create, replace and remove operations that the POSIX side is gaining. I mirror the POSIX naming. With no `near`, the prefix is GetTempPathA's folder plus "kestrova"; a length over MAX_PATH counts as a failure, and the prefix falls back to a bare name. Otherwise the prefix is a dot-prefixed name in the same folder as `near`. After that comes ".part-", the process id and a rising counter. Splitting on any of backslash, slash or colon covers drive-relative names like "C:out".

Creation uses CREATE_NEW through OpenPath, so an existing file is never taken over, whoever made it. I retry only while the error is ERROR_FILE_EXISTS, and stop after 100 tries. The handle gets FILE_APPEND_DATA and the same sharing as an appended file, so the WindowsOutputFile behaves like one. I save the error before building the reason and clear `path` on failure, so callers have no stale name to remove. Dot-prefixing does not hide files on Windows, but it keeps the name recognisable.

Replace is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Staying on the same volume makes this a rename rather than a copy. Remove is a plain DeleteFileA whose failure is ignored, since it only tidies up. Tests should pin down several things: two creations near the same file get distinct names; a replace leaves the target with the new contents and no part file; a failed run leaves the original untouched with the part file removed; and an existing name is skipped, not overwritten.